Opening a saved project should put it at the top of the recent-projects list and in the recent-projects menu. When the list is already full, the entry used longest ago should drop off the end. Without this, the menu does not show what was used last, and it could grow past its limit. This behaviour should be covered by the save-and-open test.

The save-and-open test already starts the program on a prepared home folder. It writes a different format into the ini file, then opens the window. It sets `ProjectToOpen` and triggers `actOpen`, and afterwards checks the slides and their holds. It never looks at the recent-projects list, even though this is the natural place to see what opening does to it. I plan to seed the ini before opening, under "options" as "recentproject1" onward, with exactly `TProjectMenu::MaxRecent` other paths, newest first. That makes the list full when the project is opened.

After `actOpen`, `RecentProjects()` should be the opened project followed by the first `MaxRecent - 1` of the older entries. The last seeded entry is gone. `mnuRecent` should hold exactly `MaxRecent` actions, and the first one's data should be the project path. Checking both the list and the menu makes sure the menu is rebuilt, not just the stored list. The seeded paths never exist on disk. If loading the list drops missing files, this expectation breaks, so that needs a look. Putting a project that is already listed back to the top is a separate case that this setup does not cover.